The in-place export tests on a full disk only cover a disk with no room at all. There an existing file is refused early because its safety copy cannot be kept, so the later step never runs on a real disk: the copy fits but the new text does not. That is the case most users with a nearly full disk will hit. I want a real-disk case where the copy fits and the new text does not. The old file must stay byte for byte as it was, no copy may be left behind, and the error must be a plain failure rather than a refusal.

Right now `InPlaceExport::run` works in a fixed order. It first keeps a copy of the old file when it did not make the file itself, and returns a NO_COPY_KEPT refusal if that fails. Then it calls `reserve` for the new text's size, and only after that writes the pieces and truncates. The parameterised test `ExportInPlace.AFullDiskKeepsTheOldTextAndLeavesNothingNew` fills the disk completely whenever `fault` is 0. So for Old.preset it always ends at the copy step and expects `refused("Old.preset", cause)`. A failure after the copy step for an existing file is reached only through the injected write faults on the "local" disk, never through a real lack of space.

The cause is just how the filler is used. `fill` writes until the disk is full, and nothing leaves a measured amount free. I can keep `fill` as it is and then shrink the filler with `fs::resize_file` by a chosen number of bytes. That is simpler and more predictable than teaching `fill` to stop early, because it measures "full" first and then frees an exact amount. I add a `free_bytes` field to `ExportCase`. It is 0 for every existing case, so they behave as before. When `fault == 0`, the filler is shortened by that amount.

For the new case I pick tmpfs. Old text is 3000 bytes and new text is 60000 bytes, with 8 KiB left free. The 3000-byte copy fits in that room, but 60000 bytes cannot. tmpfs gives back freed pages at once and takes room ahead, so `reserve` should fail there with ENOSPC before any old byte is touched. I keep it to tmpfs rather than also adding ext2 variants. Block-mapping overhead on ext2 and ext4 without extents could make the copy itself not fit, or let part of the new text fit, and that would blur what the case pins down. Those disks probably deserve their own tuned sizes later, if at all.

The expected message changes for this case only. Old.preset should now give `"Old.preset: <strerror(ENOSPC)>"`, the same form as the fault cases, instead of the refusal. So the condition becomes `c.fault != 0 || c.free_bytes != 0`. Link.preset and Fresh.preset are new files with no copy to keep. With 8 KiB free and 60000 bytes to write, they still fail with the plain prefixed ENOSPC, so their expectation stays as it is. The case must also leave no kept copy behind after the failure. I need to check that the test body asserts this, probably with the existing check on hidden files through `hidden_in`. The header comment should say "no copy is left" and describe the room-for-the-copy-only situation next to the full-disk one.

There are edge cases to think about. `free_bytes` must be smaller than what `fill` managed to write, or `resize_file` would underflow. On tmpfs the filler is large, so this holds. 8 KiB is two pages, which leaves some slack for the copy's inode and page rounding. The final "once there is room the export succeeds" part of the test still runs after the filler is removed, so the case also shows that success follows.

Outside the test, the comment above `reserve` in `InPlaceExport::run` now says the full disk mostly shows there. After this change it should say that this is where a copy that fitted, with new text that does not, mostly shows. A disk with no room at all is already caught at the copy step. The code itself does not change, and the test's job is to confirm on a real disk that the ordering holds up.